When saving to the pad, a pad that is swapped, removed or made read-only is only caught once, before saving begins. If that happens partway through, the later writes still go out blind. The save should stop as soon as any of these happens. The user should be told plainly what was saved and what was not. A different pad should be treated as lost.

Right now generateOrderFile calls padStillLoaded once, after the UDisk check and before building the WriteBackJob. That compares identities once and shows its own message. After that, writeBack runs through the chains, the kits and alter.ini with no further check. So a pad swapped or pulled mid-save is never noticed. I drop the up-front check and hand the job padGuard, which judges the pad before the first write and is told of each kit written. I also give it driveRoot, set to currentDirPath, so the writer can tell "gone" apart from "another pad".

writeBack then reports result.stop, and its header says it shows one box covering why it stopped, what was saved and what was not. When the stop is AnotherPad, I call padLost so the folder is fenced and isUDiskFlag is set. The messages come from showDeviceMessages(result.messages) as before, so I don't show anotherPadMessage a second time. It still needs a look whether padGuard can be null here. The job field is only asked "when set", so I probably have to make sure the guard exists after load. Tests should cover a pad swapped before the first write: nothing is written, padLost is called, and exactly one box appears. They should also cover a read-only volume and a pad removed after some kits are written: stop is ReadOnly or Gone, the box names the kits saved, and padLost is not called.